Two gaps in the image viewer. First, commands that only make sense with a picture on screen (Save As, the print commands, Copy, crop, adding a stamp or caption) stay enabled when nothing is shown, so choosing them does nothing sensible. They should appear disabled until a picture exists. Second, there is no memory of recently opened files. The File menu should list the files opened most recently, newest first, and choosing an entry should reopen that file. If a listed file no longer exists, the entry should drop out of the list, and the user should get a message naming the missing path.

Right now CVistrelView::QueryCommand hands the command to the annotation and capture helpers first and then falls back to its own switch. Nothing there checks whether the document holds an image. OpenImage and the drop handler both call ImportImage directly, and neither records the path anywhere. So the view has no way of knowing what was opened recently, and a command like Copy or Print reports itself Enabled on an empty view.

For the disabled state I want one predicate that both the view and its tests can ask: NeedsPicture(id). It will cover SaveAs, Print, PrintDirect, PrintPreview, Copy, CropCapture, AddStamp and AddCaption. The view will check it at the very top of QueryCommand, ahead of the annotation and capture helpers, because those helpers probably enable their own commands regardless of the document. I'll put the list in a small free function in the shell layer, not in the view's switch, so the rule stays in one place. OpenImage, Paste, PrintSetup and CaptureRegion have to stay enabled, since they are how a picture gets there in the first place.

For recent files I'll reserve a block of command ids starting at CommandId::RecentFile, one per slot up to kRecentFileCount. A helper will map an id to its slot, or to -1 when the id is outside the block. QueryCommand enables a slot only if ReadRecentFiles on a QtProfileStore has an entry at that index. I'll read the stored list every time instead of caching it in the view, so the menu, the view and the settings file can't get out of step. Opening a file goes through a single Open(path) used by OpenImage, by the drop handler and by recent entries. It records the path with NoteRecentFile only when ImportImage succeeds, and it stores the absolute path so relative drops don't create duplicates. A failed import therefore never lands in the list.

OpenRecentFile checks that the file still exists before opening it. If it is gone, it calls ForgetRecentFile and shows kRecentFileMissingText with the native-separator path through the document's message sink. Whatever picture is already on screen stays as it is. An out-of-range slot simply returns. The frame also has to build the menu entries: the first slot is always present, labelled "最近文件" and disabled when the list is empty, and the remaining slots are filled from the list. The existing menu-table test will need to skip those extra slots.

The tests write to the real settings file in the test home directory, so each recent-file test has to clear the list before and after it runs. The first test checks that every picture command is Disabled and that RouteCommand refuses it while the view is empty, that the always-available commands are Enabled, and that the picture commands become Enabled once a picture is shown.

For recent files, the test drops two BMPs and expects the stored order to be second then first. Slot 1 should be enabled and slot 2 disabled. Routing slot 1 should reopen the older file, which the test confirms through its 12-pixel width, move it to the front of the list, and produce no messages. The missing-file test deletes the newer file and then routes slot 0. It expects the 9-wide picture to remain on screen, the list to shrink to the kept file, and exactly one message that contains the missing path. That message check passes as long as the path written by WriteBmp contains no separators that toNativeSeparators would rewrite, which holds on the test platform.